Tracker stream loss and recovery have several problems. While the stream is lost, the host is still sometimes told a cycle succeeded. A recovery step can block one cycle with several tracker round trips. A tracker that kept its configured station map is wrongly rejected on reconnect. A short configured stall time makes a healthy slow stream look lost. Frames with trailing padding, duplicate or out-of-order stations, or an undecodable layout are either refused or trusted wrongly. The lost-stream console stays quiet, and it should stay that way. Each host cycle should make at most one tracker call, and every lost cycle should report failure.

Today `RunUpdate` returns `RecoverStep`'s 0 only once recovery has begun. In the waiting phase it returns whatever `ReadFrame` gives, and "nothing new since the last cycle" is 1. So the host hears success on cycles when no record can come. I want every cycle from the lost line up to the restoring frame to return 0, and the simplest place to enforce that is the end of `RunUpdate`. `RecoverStep` itself can then return nothing.

Recovery is meant to cost one tracker call per host cycle, but it doesn't. The Discover step calls `DevConnect`, which probably discovers and checks readiness in one go. `CfgHemi` loops over every station, `CfgCAVECoordAlignment` resets and then aligns, and `CfgSensorMap` may set the map and read it back. Steps whose option is off still burn a whole cycle doing nothing. I'll split the configure helpers into single commands: `SendSensorMap`/`VerifySensorMap`, `SendHemi` with `HemiStationFrom`, `SendAlignmentReset`/`SendAlignment`, and `SendOutputList`/`SendClearBIT`. Configure keeps composing them. Recovery gets one state per command: Ready after Discover, `m_nHemiNext` walking the hemisphere stations, and so on. Inside the cycle, `RecoverCall` returns false for a step that makes no call, and `RecoverStep` loops until a step does.

At CheckMap, the current code rejects any map other than the one found at init. A tracker that kept its settings reports the configured `m_dwSensorMap`, so that map has to be accepted as well. The failure text then names both maps.

I'll also change frame handling. `FrameShapeOk` currently logs straight to `m_console`, even while the stream is lost. I'll have it write its reason into a caller buffer so `say` can hold it back. `say` will test `m_bStreamLost` at each line rather than once at entry. That way the frame that restores the stream, with `StreamRestored` now called inside `ReadFrame` right after the shape check, can still report its own sample errors. A trailing part shorter than a record becomes padding, so the test compares `length / kRecordSize` with the station count. Records must name output stations in strictly ascending order, which rules out duplicates and swaps that would file one station's pose under another id. When the output list was refused (`m_bLayoutUnknown`), no frame is decoded at all. For `setTraData`, a sample refused only for its values skips that sample but makes the frame return 0. A missing record or lock still ends the frame. `StreamRestored` stops calling `EndRepeats`, so a flapping stream is summarised like any repeated line.

The stall time gets a floor of four frame periods through `StallMs`, rounded up. The rate is the one the tracker last accepted, which `CfgFrameRate` records as `m_nRateHz`, or 60 Hz while that is unknown, since 60 Hz is the slowest rate of any model. A refused rate resets it to unknown. The header needs the new enum values, members and `<cstddef>`.

Tests should check several things. Every recovery cycle takes exactly one pause. No cycle claims success between the lost and restored lines. A slow frame interval with a tiny stall setting does not trigger loss, and runs with a partial station mask keep that mask. A tracker reporting the configured map recovers. Padded frames are accepted, while duplicate or misordered stations are refused with their message. Disabled options add no cycles, and a hemisphere map with several stations takes one cycle per station.